Cancelling while modifying a pending credit-note entry does not bring back the entry as the window first showed it. The reload does not use the voucher type the caller opened, it keeps values left over from the earlier load, and the caller's entry number may not survive it. The focus can stay on the box being edited, whose leave handling then runs on top of the reloaded data. Saving a modified entry also takes the period, month and registration type from the current configuration instead of the stored ones, so it can collide with another entry's number and lose its cost-centre rows.

Today Cancelar calls Inicializa and then, when EnModificacion is set, clears CmbTC and calls CargarParaModificar(TC, idCpte_). But CargarParaModificar sets TC to "NCPE" itself, so the reload gets the window's own code instead of the voucher type the caller passed. The reload also runs on top of whatever the first load derived: Lado, CabCuenta, EnModificacion, a CondIVA the window assumed, the loaded header name, the state, and the stored key. So it does not take the path of the first load. Afterwards it calls setFocus on the LETRA box. In modification the key boxes cannot be typed into, so that call probably does nothing. The edited box then keeps the focus, and its leave handling can run after the reload and overwrite what was restored.

I will keep the caller's TComp in a new tComp_ member, set in CargarParaModificar, and reload with it. Before reloading, I clear the derived state in OlvidarAsiento and then run Inicializa, so the second load starts from a fresh window. I could instead patch each stale field inside Cancelar, but one reset that mirrors construction is easier to keep in step as fields are added. AstNumero is something the caller set, so I save it before the reset and put it back afterwards. CmbTC->clear() goes away from Cancelar. I still need to confirm that the reset or Load leaves the combo without a second "NC Pendiente" item.

For the focus, EnfocarInicio picks LETRA if it is enabled, visible to the form and takes tab focus. Otherwise it walks nextInFocusChain until it finds a widget that can take focus, and gives up if the walk returns to the form itself. I call it once before the reload, so the edited box's leave handling runs while its old data is still there, and once after. If the target already has the focus, setFocus would not fire anything, so for a CajaTexto with an index of 0 or more I call txtFields_GotFocus directly. That marks the box and selects its text as on opening. Outside modification, Cancelar just runs Inicializa and then places the focus the same way.

On save, ArmarLote now calls ConservarClave before numbering. When modifying, and only if the stored period, month and type in claveCentros_ are all non-blank, it writes the trimmed stored period and month back into Periodo, Mes and the Asiento, and sets a.TipoReg from the stored key. That keeps ValidaTCRegistraciones numbering within the stored type, and the cost-centre rows stay under their key. If any stored part is blank, the configured values are used as before.

Tests should cover these cases. Cancelling in modification reloads the entry under the caller's voucher type and shows the same boxes as the first load. It keeps the caller's AstNumero and does not duplicate the combo item. It leaves the focus on the first box that can take it, with its text selected, even when that box already had the focus. Saving a modified entry after the configured registration type has changed keeps the stored period, month, type and number.